The test sources are out of step with the project's automatic formatting. Trailing comments, argument wrapping and table alignment differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring the tests into line with the formatter without changing any behaviour.

In the raster fast-path test, two loops fill texels with a "clear group" and a "solid group", and each ends in a trailing comment. The first loop's comment sits two spaces after its statement. The second statement is longer, so its comment lands further right. The formatter wants consecutive trailing comments aligned in one column, so the first comment needs padding to match the second. The other test file has the same kind of drift. It has a misaligned continuation parameter in DrawSpr, EXPECT_EQ expressions wrapped differently from the formatter's choice, over-padded trailing comments, a cases table with extra column spacing, and a Tex call whose arguments wrap another way.

I could hand-tune only the places a reviewer noticed. Running the formatter over the test sources is more reliable, and accepting its output is the simplest way to keep the check quiet from now on. Every edit is whitespace or line breaking only. The texel values, the rng usage and the expected colours stay exactly the same, so the tests should pass unchanged. The thing to confirm is that a format check over these files now reports nothing.